Every write to the simulated parallel-port data register goes through an out-of-line call, even when no pin actually changes. Writes are on the per-clock path and are frequent. Unchanged writes should cost as little as possible, and pin behaviour must stay exactly the same.

Today WriteData is declared in the header and defined in the .cpp. It computes the changed bits as value XOR data_, stores data_, and then runs the reset, nTRST and clock-edge handling. When the value matches the previous write, changed is zero. The header already says these entry points must stay cheap: no allocation, no formatting, no locking. Probably a fair share of writes re-send the same byte, and each of those still pays for a non-inlined call. I want the XOR, the store and the zero test inline in the class. The existing body moves into a private PinsChanged(value, changed), which runs only when something changed.

Inlining the whole body would put TAP state and link_ into every caller, so the split keeps the header light. One thing needs checking: is there anything in the old body that relied on running when changed was zero? With nTRST held low (kTrst clear), the old code still checked tap_ on every write. Under the new code an unchanged write skips that. The state should already be Test-Logic-Reset from the write that dropped the pin, but I need to confirm nothing else moves tap_ while nTRST stays low. Tests should cover these cases:
- a repeated identical write does not clock the TAP
- an nRESET fall calls link_.Reset() once
- nTRST low forces Test-Logic-Reset